The property-based oracle test for Velmora's three windows is harder to read than it should be. Its opening comment runs long and breaks into a bulleted list. The helper that expands a question's folder patterns into concrete month folders re-asks "does this pattern end in IMG?" in several places and iterates over empty vectors built just to skip a loop. Reviewers have to untangle control flow to see which folders the oracle expects removed. The test should state the same promise and compute the same expected deletions, in tighter and plainer code, so that failures are easier to reason about.

The oracle works like this. The header comment describes the random event sequences and the invariants checked after every step, as an indented dash list inside a long paragraph. I want the same content as continuous prose: removals only inside OK-answered folder groups or the banner account's old-version folders, never the newest N months; protected data kept; on-screen figures belonging to the shown account; the covered grid inert; questions naming their own account's layout and having an owner; confirmed plans carried out; the seed and VELMORA_ORACLE_SEEDS note. Nothing there should be dropped, only reflowed.

In `monthsOf`, the pattern is split into parts and expanded level by level from `parents{""}`. A literal part extends each parent. A `*` part lists `visible(p)`, skips reparse points, and, when the next part is `IMG`, keeps only month-named entries. The literal and wildcard branches both sit in one loop body. The wildcard branch uses a ternary that yields an empty `std::vector<platform::DirEntry>{}` to suppress iteration. The collection loop at the end does the same trick: it adds `p` itself for an `IMG` pattern if it is a directory, and otherwise walks `visible(p)` through another empty-vector ternary. This is correct but hard to follow.

I'll compute `img = parts.back() == "IMG"` once. I'll turn both ternary-over-empty-vector constructs into a plain if/else: literal parts extend, and wildcard parts list. In the collection loop, it's "if img and directory, record the parent name and path; else if not img, walk the entries, keeping months or, for an explicit non-current account, anything but THUMB". I considered keeping the braces and just naming the flag. But the whole point is that each branch is a single statement, so dropping the braces makes the shape of the expansion visible. The same brace cleanup applies to the `named` loop in the click-plan code. That loop keeps its three-way choice: wildcard patterns go through `monthsOf`, junctions have their entries listed, and anything else is taken as-is.

The month filter condition needs care. Currently it filters when `parts[i + 1] == "IMG"` for any i. I'll express it as filtering only when `i + 2 == parts.size()` and `img` is true, meaning the wildcard directly precedes a trailing `IMG`. The two agree whenever `IMG` appears only as the last part. They would differ if some pattern had `IMG` in the middle. So I need to check the patterns the project builds, probably in `kMonthRows` and the question layouts, to confirm `IMG` is always final. If one isn't, this is a behaviour change, and I should keep the original condition instead.

Other edge cases stay as they are. A pattern with no `*` still yields one parent per level. Reparse points are still never descended into. The `anyName` rule still applies only to star-free patterns of a non-current account. For `IMG` patterns, `split(p).end()[-2]` is still the month folder's name, and that relies on at least two components. `monthsOf` produces the same pairs in the same order, because parents and entries are visited in the same sequence.

For verification, the oracle itself is the test. Running it over the default seeds, and a larger count via VELMORA_ORACLE_SEEDS, should give identical pass results. If a seed that passed before starts failing, or a failing one starts passing, that would point at the condition rewrite. A quick comparison of `monthsOf` output on the fake filesystem, for each pattern shape, would settle it directly.